The stepping table for the pile tests (the step fractions, the lighter set used in address-sanitizer builds, and the smallest allowed step) is defined privately in this test file. Other tests need the same steppings, and copies would drift apart. One shared definition should serve them all.

Right now this file works out locally whether it is an address-sanitizer build. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` when `__has_feature` exists, and sets `STEPPING_TABLE_LEAN` from that. It then picks `kSteps` from one of two arrays. The lean one is {1.0, 0.333, 0.1, 0.02} and the full one is {1.0, 0.5, 0.333, 0.2, 0.1, 0.05, 0.02}. `kMinStep` is 0.005 (LCTOL 4). Any other test wanting the same steppings would have to copy the macro logic and the arrays. I'd rather move all of it into a shared support header, next to `fixed_run.h` and `report_text.h`, so there is one place to tune.

In this file I keep the names unchanged by pulling in `test::kSteps` and `test::kMinStep` with using-declarations, so the rows that iterate over them need no edits. The header must keep the same sanitizer detection and the same values. It should also keep `kSteps` an array, not a pointer, so anything taking its size or using range-for still works. Other test files that carry their own copy probably need the same switch, and that still needs a look. In both normal and ASan builds, the row count and results should come out unchanged.